A QR placement saved for the landscape size (say "6x4") is never used. Printer drivers list paper upright, so a landscape photo printed on 4x6 paper picks up the "4x6" placement or the default instead. Landscape prints should get the placement stored for landscape, and fall back to the paper's placement when none is stored.

Today placements are keyed by whole-inch size, and the print path looks them up with placementKey(paper) through placementFor. The paper comes from the driver, which lists it upright as 4x6. So a placement the user stored under "6x4" never matches, however the picture is composed. The size is not what is wrong. The key simply ignores orientation. I want a lookup that takes the paper and whether the print is landscape. It builds the composed key from the long and short sides (long first for landscape), then tries the paper's own key, then returns QrPlacement::defaults(). I keep the paper-key fallback so existing configs that stored only "4x6" still apply to landscape prints.

I am not changing how placements are stored, and I am not swapping the paper key for the orientation. Either would break those configs. The print road still has to pass the print's orientation when it calls the new lookup. I'd say it's probably the picture's aspect after any strip doubling, and the call site needs a look. The tests should cover landscape and portrait photos with both keys stored, only the upright key, and nothing stored (default anchor). They should also cover landscape and portrait strips doubled onto upright paper.